Coming back from full screen with Alt+Enter forgets how the player had the window. The window is set to the screen size and centred again, so a window the player had resized or moved has to be set up again after every trip to full screen. The window should come back with the size and place it had before going full screen, every time it is toggled. A key pressed and released between two input samples should also count as held for exactly one sample, so quick taps are not lost. Both behaviours need tests on the offscreen driver.

Today `set_full_screen(false)` leaves full screen, turns the border and resizing back on, and then always calls `SDL_SetWindowSize` with `display.screen_width` and `display.screen_height` and centres the window with `SDL_WINDOWPOS_CENTERED`. Nothing records what the window looked like before going full screen. Any size or position the player chose is lost on the first Alt+Enter.

My fix is to save the window state in `set_full_screen(true)`. I call `SDL_GetWindowPosition` and `SDL_GetWindowSize` after the display bounds are read, and before the border and resizing are turned off and the window is moved onto the display. I store the results in `display.window_x`, `window_y`, `window_width` and `window_height`. I could query the size again on the way back, but by then the window covers the display, so the state has to be captured before entering full screen. A `window_kept` flag guards the restore. It is set only when both saved dimensions are positive. It is cleared in `create_window`, so a fresh window never inherits the geometry of an old one. When the flag is unset, leaving full screen falls back to today's behaviour: screen size, centred.

The test opens a windowed 640×480 window and resizes it to 900×700 with SDL directly. It then toggles Alt+Enter in and out twice and checks the size after each round. The second round matters: it shows that the saved state is not used up or overwritten by the restore itself. Reaching `display.window` from the test needs `platform/platform_local.h`. I also noticed that the existing full-screen test skips when there is no OpenGL without calling `shutdown()`. That would leave a window open for the next test, so the skip path has to shut down first.

The second test covers input sampling. It pushes an `SDL_KEYDOWN` and an `SDL_KEYUP` for the up arrow before one `sample_input()` call. SDL's own keyboard state never shows the key down, yet the next sample should report `input().held` true for the key's set-1 code, and the sample after that should report false. I still need to check whether `sample_input` already latches presses from events rather than reading SDL's keyboard state. If it does not, that needs fixing too. Either way, the test pins down the one-sample rule.